Planet extra data keys are checked twice before saving, once when a script's table is read and once when the save is written, and the two checks disagree. Both are guesses at XML name rules, not at what our parser actually accepts. So keys like "2nd" or "été" are refused even though they would load fine. I want one rule, matching what the loader reads back, so that every key that survives a save-and-load is kept. Keys that would not survive should still be dropped with a message.

Today `savableKey` on the Lua side accepts only an ASCII letter or '_' first, then alphanumerics, '_', '-' and '.'. `validXmlName` in the save writer also accepts ':' and any byte at or above 0x80. Both reject a leading digit. Neither matches rapidxml. It ends an attribute name only at whitespace, NUL, '!', '/', '<', '=', '>' or '?', so it reads back "2nd", "[]*;", quotes, ampersands and control bytes like 0x01 unchanged. I could tighten both to the XML spec, but the loader, not the spec, decides what a save keeps. So I'll put a single `attributeNameReadsBack` in the xml helpers. It returns true when the name is non-empty and contains none of those ending bytes. The NUL has to be counted too, so the search uses the set's full size, including its terminator. Both `readExtraData` and `writeExtraData` call it, and their local rules and `<cctype>` includes go away. While the writer is pulling in that header, its private `forEachChild` can probably give way to a shared `forEachElement`.

The test should pin the rule to the parser itself, not to my reading of it. For each case I check the predicate's answer. Then I build a document with that attribute name, passing the name's length explicitly so an embedded NUL is printed. I print it, parse it with flags 0, and treat a parse error as "not read back". The result must equal the expected flag. Cases should cover a leading digit, ':', multi-byte UTF-8, quotes, control bytes, empty, and each ending byte.